A long vocabulary listing opened from the editor's help menu (item 1) should be shown one page at a time in the information window. The window should show a navigation bar ("First | Previous | Page 1 of N" and "Page 1 of N | Next | Last") and only the first page's records. Saving with Ctrl+S should still write the complete listing for every record. No end-to-end test covers this today. Without one, a paged view could quietly show everything or too little, or a save could drop records, and nobody would notice. The goal is a test that pins down both behaviours.

Today the end-to-end tests read the information window through pageText. It repeatedly selects all, copies, and reads the clipboard with xclip, until the text contains Maker::CopyrightLine. That works when the whole listing is in one page, because the footer is the last thing rendered. A paged listing shows only its first page, so that footer probably never appears. Waiting for it would time out, and the test would also want to confirm the copyright line is absent, which contradicts the wait.

I'll give pageText a third parameter, the text to wait for, defaulting to the copyright line. Existing callers keep their behaviour. The new test passes the marker for the last record of the first page, "\nw" plus the zero-padded number PerPage, followed by a tab. I prefer this to a second near-duplicate helper or a fixed sleep. Waiting for the last word means the page has finished rendering before I assert on it, and the leading newline and trailing tab stop the marker from matching longer numbers.

The test builds a dictionary of ReportDocuments::BlockedListing::pagedAbove + 1 words, one above the paging threshold. It names them with printf('w%06d', x) so the record numbers map to text I can predict. It computes the page count as a ceiling division by recordsPerPage. It then waits for the editor caption with that record count and opens help item 1. On the first page it checks five things: the text starts with the top navigation bar, the first record line is present with its transcription and translation, the copyright footer is absent, record PerPage + 1 is absent, and the bottom bar shows "Page 1 of N | Next | Last". Checking both the last record present and the next one absent fixes the exact page boundary. Sitting just one record above the threshold makes sure paging actually starts.

Then I save with Ctrl+S and compare the file against expectedListing for all words. The saved file is large, so I compare with operator== inside EXPECT_TRUE rather than EXPECT_EQ on strings. That way a mismatch does not dump the whole document into the log. The timeouts are generous because building a listing this size takes a while. The paging itself, the BlockedListing constants and the save path live in other files. I still need to check that pagedAbove and recordsPerPage are visible to the test as compile-time constants, and that the navigation text matches exactly.